The web host keeps its own move-only file-descriptor owner next to its pipe, temp-file and open-beneath helpers, while the platform code already has a shared owner for the same job. Two classes that both close a descriptor on destruction invite drift: fixes to one never reach the other, and code that crosses the boundary needs conversions. I want the HTTP server, the CGI side and the descriptor and socket helpers to use the single shared owner, with no change in behaviour: descriptors are still closed exactly once, and the helpers still report the same errors.

Today the HTTP server holds descriptors in a local ScopedFd type. Each Connection keeps a SocketCopy, a duplicate of the connection socket so the watchdog can end the connection while the socket stays one object. It also keeps a Body holding the anonymous temporary file for a request body. The server owns m_htmlRoot as the directory root for OpenBeneath. Start wraps the listening descriptor in a throwaway ScopedFd named closeIt so that it closes if MHD_start_daemon fails. OpenDirectory, ListenTcp, DuplicateFd, OpenAnonymousTempFile and OpenBeneath all return Result<ScopedFd>.

The problem is not a bug in ScopedFd. It duplicates platform::UniqueFd, which the descriptor helpers header can include from platform/UniqueFd.h. I plan to delete ScopedFd and its out-of-line Reset. The helper header then keeps only the pipe, temp-file, read/write, stat and open-beneath helpers, so I give it a name that says that. Every holder and every return type moves to platform::UniqueFd.

I could instead keep the old name as an alias, with using ScopedFd = platform::UniqueFd. That would spare this file, but the project would still carry two names for one thing, and a reader would still have to look up whether they differ. Spelling platform::UniqueFd out at every use is more verbose. It makes plain that there is only one owner, and the compiler finds every site that needs it.

The swap is only sound if UniqueFd matches the operations this code relies on. That means an explicit constructor from int, since closeIt, MakePipe and the temp-file fallback construct from a raw descriptor. It also needs move construction and move assignment that close whatever was held before, which matters when SocketCopy, Body and m_htmlRoot are assigned from a Result. Valid() must treat any negative value as "none", because ListenTcp builds one straight from socket() and then checks Valid(). Get() is needed for OpenBeneath(m_htmlRoot.Get(), …). Release and Reset semantics are probably used elsewhere and need checking. I also need to confirm that platform::UniqueFd resolves from inside namespace qm. The qualified name suggests it sits in a nested or global platform namespace, but that still needs a look.

The other users change in step. The socket helpers' ListenTcp and DuplicateFd are one. The descriptor helpers and PipeEnds are another. CgiRelay's constructor now takes a UniqueFd pipe. CgiCall's Input and Output become UniqueFd, and since Main closes those itself, the hand-off has to Release them the same way as before. The server header drops its old include for the renamed helper header and holds m_htmlRoot as UniqueFd. Any remaining include of the old header name anywhere in the project also has to go. In this file the logic stays as it is: only type names change, so the status codes and messages stay the same, such as the 413 and 500 replies and the EXDEV/ELOOP/EACCES/EPERM refusal check.

Tests should pin down ownership rather than types. A request body spilled to a temp file should leave no descriptor open after the connection completes. A failed daemon start should close the listener, and a stopped server should close the HTML root. Serving a path outside the root should still be refused. A CGI call should not leak or double-close its pipe ends. A test that counts open descriptors before and after a series of requests would catch most regressions from the swap.